Exporting a large list in grid mode reads the rows in stretches of the display order and fetches each stretch separately. For an unsorted list, the rows shown are simply the records in order, so this does far more work against the database than it needs to. An unsorted export should read the records in one pass of the database, in order, keep memory constant, and give exactly the same output as before. That includes the case of a row deleted since the list was opened, which keeps its place in the output with empty values.

Today DataGrid::ForEachExportRow walks RowCount(). Every 1024 display rows it asks the model to fetch a stretch, and PagedRows serves values from its windows, from whole columns it has cached, or from keys_ for the key column. Each stretch costs its own query. When the grid is unsorted, display order equals record order, so a single streaming statement over the source could feed every row. For a keyed result that source is the paged SQL itself; otherwise it is the temp table ordered by rowid. I want PagedRows to offer a visitor that steps that statement, loads the current row into one reusable RowStore, and marks it with streamRecord_. Value and IsNull then check that record first and answer from the streamed row. Only one row is held at a time, so memory stays flat. The visitor restores streamRecord_ to -1 when it finishes, and also if the visit throws, so later reads don't pick up a stale row.

The catch is that a keyed query is not guaranteed to return rows in the keys' order. A row may have been deleted since the open, or the plan may differ. So on each step I compare the key column against keys_[record] and break at the first mismatch. From there the remaining records go through the existing windowed path: Fetch is called in batches of up to MostRowsPerRead whenever a record isn't already held. That keeps a deleted row in its snapshot place, with its other values read as empty, and the output matches what the old path produced.

In DataGrid I take the fast path only when the query is in grid mode and SortColumn() < 0. Records with DisplayRow < 0 are skipped so that filters still apply. Tests should compare the unsorted export against a fully loaded list after clearing the sort, and should cover a row deleted behind the list's back. That row should come out as a null code in its position, with the remaining rows equal to the loaded export.